The test suite's shared scratch-directory fixture only works on POSIX. It builds its temporary directory with mkdtemp under /tmp, includes unistd.h, and deletes the directory by running "rm -rf" through the shell. We now want the suite to build and pass on Windows too. That means a per-test directory with a unique name in the system temp location, removed cleanly afterwards with the failure reported. It also means a way to check how many bytes a channel has handed to the OS while that channel still holds the file open.

The fixture's SetUp fills a "/tmp/sudoku2-test-XXXXXX" template with mkdtemp. TearDown shells out to rm -rf and asserts a zero exit status. Neither works on Windows. There is no mkdtemp, no /tmp and no rm. I could keep the POSIX calls behind an #ifdef, but std::filesystem already does both jobs portably. temp_directory_path gives the base. create_directory returns false when the name already exists, so a random suffix from std::random_device gives an exclusive claim. I retry up to 100 times and assert that dir ended up non-empty. TearDown becomes remove_all with an error_code, and the test fails with error.message() if removal goes wrong. I use generic_string for dir so that path() can keep joining with "/".

The second problem is Windows sharing. While a channel holds a file open, another opener cannot read it, so read_file on a file still being written returns nothing. The file's size can still be read, though. I'll add a helper that returns file_size, or a sentinel for a missing file so that a missing file is never mistaken for an empty one. Assertions on a file that is still open then compare byte counts, and contents are only compared after CLOSE.

The callers change with this. The Writing fixture's on_disk switches to sizes. closed() reads contents only after CLOSE. Writing's TearDown has to close T when T.MODE is still FMOUTPUT, because Windows won't delete an open file. The POSIX-only cases (chmod 0, /dev/full) move into their own file, and mkdir becomes create_directory. In the held-file test, the contents check moves to after CLOSE(A). The tests should pin sizes at each hand-over point, full contents after close, and a clean directory removal.